A user's own default printer settings (the level 9 DEVMODE) are kept today in the machine's printer store. On a machine root only administrators may change, such as the system root, a plain user cannot save them at all. When one user does save them, every other user sees them as their own. The per-user default should be stored per user, so that any user can keep it on any root and no one else sees it. Separately, the "no such printer" and "driver not installed" errors should say which machine root was consulted, because the wrong root being in use is a common source of confusion.

Right now SetUserDevmode goes through UpdatePrinterColumn and writes the user_devmode column of the printers table. GetPrinter probably fills info.user_devmode from that same row. That design has two problems. The store belongs to the machine, so a user without write access to the root cannot change it at all. And the column is shared, so one user's default is everyone's. Level 9 is supposed to behave like a value in the user's registry hive: private to that user, and writable by them even when the machine side is read-only to them.

I will route the per-user default through the user_hive header. SetUserDevmode keeps its outward behaviour. It rejects a null handle with BadHandle, and it confirms the printer still exists by running CheckPrinter inside store::Read, so that a stale handle still fails the same way. Then it hands the printer's name, the current machine root and the bytes to user_hive::SetUserDevmode. The root is part of the key because one user can work against both a private root and the system root, and a printer named LM-7100 in one root is a different printer from one with that name in the other. An empty span should remove the user's value, which is what the header comment promises. I need to check that user_hive's setter really does that.

On the read side, GetPrinter still loads the row as before. After that, if user_hive::UserDevmode returns a value for this root and printer name, that value overrides info.user_devmode. If the user has stored nothing, whatever the store gave stays in place. So an old machine-wide value in the column remains visible as a fallback until the user writes their own. I considered dropping the column read entirely, but the comment "before the machine's" signals an ordering, not a replacement. Keeping the fallback avoids silently losing data in existing stores.

The user hive is keyed by printer name, so renaming a printer or deleting and re-adding it would orphan or revive the stored default. That is probably acceptable for now, but it is worth noting. Writes through the hive also skip the store's transaction, so they need no StoreChange scope.

For the errors, NoPrinter and the three "is not installed" messages in GetPrinterDriver, GetPrinterDriverDataFile and AddPrinter each gain a closing "in " followed by MachineRootInUse(). That text names the current root. When the system root also exists and is a different path, it adds a hint that setting KLM71_ROOT to that path uses it. This matters more now that FoundMachineRoot falls back from a private root holding only a store to the system root.

The test should run as root and set up a plain user with a home directory. That user should be able to open LM-7100, call SetUserDevmode on it despite the store being read-only to them, and read the same bytes back through GetPrinter. Afterwards the parent process, as a different user, opens the same printer and must see an empty user_devmode. That covers both halves of the bug: writing is possible, and the value does not leak to other users.